The panel model test suite has grown into a catch-all. Beside the behaviour it should pin down (numeric checks, the VR ratio chain, kind switching, option frames and the like), it carries a long fixed list of design-time field values and a table of literal captions, tooltips, unit labels and frame titles. Those checks are about fixed text and defaults, not about how the model reacts to edits. I want this suite trimmed back to model behaviour so it reads as a behaviour spec, while the design-value and caption coverage lives somewhere more fitting.

Right now the test class declares and runs two slots that don't fit the rest. designState reads a handful of boxes straight after init and compares them with literal design values, such as "200" in channel 0's Text1, "待定" in Text23, "TM" in a combo, an empty Text14 and a "VT" readout caption. It then turns on the ElectrolyteTest and Linked options, types into a box, calls resetToDesign and checks that edits, enabling, captions, options and every channel's link flag go back to their defaults. It ends with a small probe of number() parsing, where "abc" reads as 0 and "1e3" as 1000. captions never touches the PanelModel instance at all. It calls the free functions boxCaption, unitLabel, boxTooltip, electrolyteFrameTitle and optionFrameTitle and compares them with Chinese literals.

So the problem isn't a failing test. Both slots test the wrong unit for this file. captions is a table of text lookups that needs no fixture, yet it runs inside a fixture that builds a temp dir, a store, channels and a panel for every slot. designState mostly pins down which literal sits in which box, which belongs with the design data and not with the model's reactions. Keeping them here also makes the suite fragile to harmless wording changes. The neighbouring work points the same way. Connection strings are moving into shared link texts, a shared test Program fixture is being introduced, and the link exchange tests are being pared down too. This looks like a general sorting of tests by what they actually cover.

I could split designState and keep its reset half here, since resetToDesign is genuine model behaviour. But the reset assertions depend on the same literal defaults ("2" in Text3, "TA" on Label49), so splitting would leave half a test still tied to design text. I'd rather remove both slots whole and keep this file to the behavioural slots: numericCheck, vrRatioChain, boilingPreset, kindSwitch, optionFrames and the rest.

The edges to watch are coverage I'd lose by accident. resetToDesign clearing options and paramLinked for every channel, the lenient number() parse of junk and exponent forms, and the caption and tooltip lookups all have to stay asserted somewhere. Before I drop them I still need to check where that coverage ends up, and I must not assume it already exists. I also need to leave the typeAndLeave helper in place, because other slots still use it even though designState was one of its callers.

Inside this file the work is mechanical. Both declarations come out of the private slots block alongside their definitions, otherwise moc will reference slots with no body and the link fails. init, cleanup, the remaining slot order and QTEST_GUILESS_MAIN stay as they are. I should check whether any includes were needed only by captions, such as the header exposing boxCaption or optionFrameTitle, and drop them if nothing else here uses them.

For the tests themselves, the remaining slots should still build and pass unchanged against the same fixture. Wherever the moved checks end up, they should still pin down the things these two slots cover today. That means the exact default texts per channel and box, that resetToDesign undoes edits, kind enabling, options and links, that unparsable text reads as 0.0 while "1e3" reads as 1000.0, and the literal captions, including the empty caption for channel 0's Text27.